The request tests for a run cannot be built or run on Windows. They include POSIX headers, make their folder and link with mkdir and symlink, and force an exception by swapping the writev system call. One case also assumes that names differing only in letter case are separate files, which is false on Windows. I want this test file to build and pass on both POSIX and Windows with the same expectations, so that the Windows build gets the same checks on collisions, error reporting and closing files after an unexpected exception.

Today the fixture makes "sub" with ::mkdir and makes "link.html" with ::symlink to the first input. The exception test installs a platform::SysCalls table whose writev throws "boom", so the failure happens while the output is written. SucceedsAndReportsIt writes to "A.html", relying on a case-sensitive file system to treat it as distinct from "a.html". All of this is tied to POSIX: the headers sys/stat.h, unistd.h and platform/posix/SysCalls.h do not exist on Windows, and on a case-insensitive volume "A.html" is the input itself, so the run would be refused with the collision message.

For the fixture I will use std::filesystem, passing every path through testing_support::PathOf so that UTF-8 names survive on Windows. A symbolic link is the wrong tool there, because creating one usually needs privileges or developer mode. A hard link works on both systems without extra rights and is still "another name of the first log", which is what the collision checks need. I will fix the fixture comment to say that. FileExists uses symlink_status, so it still sees the link. On POSIX, the check that refuses link.html as output has to identify the file by identity and not by spelling for this to keep passing. A hard link shares the inode, so that check probably holds, but I need to confirm that the collision case using link.html still passes.

In SucceedsAndReportsIt I will drop the case-variant output and its comment and let the run write to the fixture's default "out.html". That test is about the success message, not about case. Whether a case variant names the same file depends on the platform, so it does not belong in a shared test.

The exception test needs a portable way to throw from inside the run. The executor already exposes m_onEncodingMismatch. If I replace the first input with a log holding UTF-8 bytes, the mismatch hook fires while that input is being read, and a hook that throws std::runtime_error("boom") gives the same "unexpected error" path with no system-call shim. The failure now happens during input processing, not during output, so the first message probably carries the input's name. I expect "予期しないエラーが発生しました\nboom\nファイル: " followed by the new input path, and the second message stays the "output unchanged" text naming out.html. I still need to check that the request layer really appends the file that way.

The test must still pin down what matters. The outcome is kFailed. Exactly those two messages appear, in order. out.html does not exist afterwards. m_bInputOpen and m_bOutputOpen are both zero, so an exception thrown mid-input still closes every file. The remaining tests that use "sub" and "link.html" should keep their expectations, and I will run the whole file on POSIX to make sure the hard link and std::filesystem changes leave the results unchanged.